A zipped Notara export cannot be dropped onto the window today. The drop view refuses any first item that is not a folder, so users must unzip the export before converting it. A dropped zip archive should be accepted the same way a folder is, while packages and ordinary files are still refused.

Right now acceptableFolderURL looks up the directory and package resource values for the first dropped URL. It returns nothing unless the item is a directory, and it rejects packages. A `.zip` file is not a directory, so it gets refused before anything can read it. The conversion side is probably able to read an archive in place already, since the command-line usage now mentions it. That means the gate is only in the drop view. Just before the directory check, I add one more acceptance path: the item is not a directory, isArchiveName(path) matches, and QFileInfo says the local file is a regular file. In that case I return the URL as it is. I reuse the shared isArchiveName helper from ArchiveExport.hpp instead of comparing the suffix by hand, so the drop view and the Open panel agree on which names count.

There are edge cases. A folder named `folder.zip` must still pass as a folder, and it does, because the new check needs `!directory->second`. A missing path fails earlier because values is empty. Case variants such as `.ZIP` depend on isArchiveName. Tests should pin down that `Export.ZIP` and the `folder.zip` directory are both accepted, and that plain files, packages and missing items are still rejected.